When a check in the preview window picks a different message and then shows an error or question box, the box can open over a stale view, so it talks about something the person cannot see. Before any box appears, the window should show what the box is about.

Right now every QtUi box (error_box, information_box, ask_yes_no, ask_yes_no_cancel, ask_buttons, input_text, choose_one) goes straight to front_window() for its parent. The window that takes focus requests, PreviewWindow through FieldFocus, only refreshes its preview inside focus_field(). A check can select another message and raise a box before anything calls focus_field(), so the box sits over the old message. I can't count on focus_field() running first: some boxes probably never lead to a focus request.

So I'm giving FieldFocus a before_box() hook that does nothing by default. QtUi will call it through one private box_parent() helper that each box function uses in place of front_window(), and null focus_ is skipped. PreviewWindow overrides it to call show_preview(). This keeps QtUi ignorant of what a preview is. Other FieldFocus users get the no-op, so they need no change. The comment in focus_field() should be reworded, since the preview is now already up to date when the box opens. A test should check that a box raised right after changing the selection parents over an updated preview.